Every caller that draws a world frame has to remember to clear the dirty vector state first, or a frame with the lattice shown runs at half speed. Benchmarks, the Qt view, the runner's pictures and the Python session each repeat this. Drawing should handle it by itself, so no caller can forget.

Right now clear_upper_vector_state lives in the shell layer. Each drawing entry point calls it just before world_draw: the world-draw benchmarks after building the qimage_context, the GIF benchmark, SimulationView::resizeEvent, scene_picture::draw and session::draw_frame, and the tick handler calls it ahead of check_keys and world_update. The cost it guards against is a lattice frame taking twice as long after Qt, the interpreter or the image set-up leave the upper vector registers dirty. Since the cost sits in drawing, the clear belongs in drawing. I'm moving vector_state into draw/ and calling it at the top of draw_under_robot, the part of world_draw that runs before the robot. That also covers world_draw_with_trail, if it goes through the same path, which needs a look.

With that in place, the per-caller calls and their shell/vector_state.h includes go away, here in the benchmarks too. They now measure world_draw as real callers get it. The tick keeps its own clear, because world_update runs at half speed as well. Its comment changes to say the frame clears again by itself. Any other file that still includes shell/vector_state.h has to switch to the new path. A benchmark with the lattice shown should run at the clean-state speed without any setup call.